Error messages from the low-level file helpers read like system-call traces, for example "write(package): wrote nothing" or "close(x)". Users see them directly, and they should read as plain words, such as "cannot write …" or "cannot read …". The verify and info commands are also gaining a package digest, which means reading and patching fixed regions of a package file at known offsets. Right now the helpers only handle sequential reads and writes. They need positioned full reads and writes, each giving the same clear errors, including when a file ends too early.

Today UniqueFd::close, writeAll and readUpTo build their messages in a call-like form: "close(" + what + ")", "write(" + what + ")", "read(" + what + ")". The zero-byte write case in writeAll says "wrote nothing". The other command code is moving to worded messages such as "cannot examine the image …" and "the output directory … does not exist", so these helpers should match. I keep what each one does the same. writeAll still retries on EINTR and still throws PackError when the write count is zero. readUpTo still stops at end of file and returns the count. Only the wording changes: "cannot close/write/read " + what, and for the zero-byte write, ": nothing was written". Any test that matches the old text will need a look.

The digest work needs to read the file and change bytes at absolute positions, for example the 260-byte variant fields near the directory at the end of the file. Seeking and then calling the sequential helpers would move the shared file offset and tie the code to the current position. pread and pwrite avoid both problems, so I'm adding readAllAt and writeAllAt, which loop until the full size is done. readAllAt treats a return of 0 as a truncated file and says "the file ended early", because a caller asking for an exact region at an offset expects the data to be there. writeAllAt folds a zero-byte pwrite into a system error with EIO rather than looping forever. Both retry on EINTR and pass offset + done converted to off_t.

Tests should pin down the following. A positioned read that runs past the end of the file throws with the "ended early" text. Data written with writeAllAt at an offset comes back unchanged through readAllAt. The reworded messages appear in the errors users see.